Several panels in the notes and video tabs build the same "lined panel" by hand. This pattern is an outer SBorder using the white brush and a line colour, with padding that leaves a one-pixel edge, and an inner SBorder carrying the fill colour and content padding. The note row, notes header, video footer, sequence list and video tab each repeat this nesting, each with its own copy of the white-brush lookup and the SBorder include. Any adjustment to how these panels look has to be made in every copy. We want every such panel built the same way, from one place, with no change in what the user sees.

Today SOstraNoteRow::Construct fetches OstraStyle::GetWhiteBrush() and wraps its content in two SBorders. The outer border uses OstraColors::NotesRowLine with padding FMargin(0, 0, 0, 1), which draws a bottom line. The inner border alternates between NotesRowEven and NotesRowOdd depending on whether Index is even, with zero padding. Inside that sits the gallery-cell SButton that opens the note. The notes header, video footer, sequence list and video tab all use the same two-border shape. They vary only in the edge margin, the two colours and the inner padding. Bottom, top, right and all-round lines all appear among them.

I'll add a shared OstraStyle::MakeLinedPanel helper. It takes the content, the line margin, the line colour, the fill colour and the inner padding, in that order, and each call site then passes its own values. I prefer this to a dedicated widget class because these are plain static compositions with no state, and OstraStyle already hosts similar builders like MakeFlowRow and MakeFooterButton. For this row, the button moves into the content argument unchanged. That means the same style, the same FMargin(32, 10, 16, 10) content padding and the same OnClicked lambda going through OnFlow to Flow.OpenNote. The line margin FMargin(0, 0, 0, 1), the colour choice by parity and the inner FMargin(0) are passed through as they are. After that the WhiteBrush local and the SBorder include serve no purpose in this file and can be dropped. The SButton include has to stay, since the row still builds a button directly.

The main risk is argument order. Swapping line and fill colour, or the two margins, would compile cleanly and render wrongly, so I need to check every call site against the values it had before. The helper's implementation in OstraStyle also needs a look to confirm it reproduces the outer/inner nesting exactly. A test, or a screenshot comparison, should confirm that even and odd rows keep their alternating fills and the one-pixel bottom line. It should also confirm the whole row is still clickable and opens the right note.